The generated form setup files do not build together when several of them land in one translation unit: each declares its own file-local translation-context constant under the same name, so the declarations clash. The forms should compile side by side without any visible change. Window titles, tab titles and widget texts must still translate under their existing context strings, such as "DebugWidget".

The debug form's setupUi and its helpers (withText and oneTab) get their translation context from a constant named kContext in an anonymous namespace. The motor item, control and admin forms do the same, each with its own value. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are merged into one unit, probably by a unity or batched build, the four kContext definitions collide. The same goes for the control form's Column enum and the admin form's Column struct. Wrapping each file in a named namespace would also work, but then every helper would need qualifying. Giving each constant a distinct, descriptive name is smaller and keeps the helpers as they are. So here it becomes kDebugContext, and the others become kMotorItemContext, kPanelContext and kAdminContext. The control enum becomes GridColumn.

Only identifiers change. The string values passed to uiform::tr and uiform::withText stay the same, so existing translations still match and object names are unaffected. I should still check the rest of the project for other generic names that are repeated across these files, such as label or kTabStyle-like constants. The motor and control forms both define a label helper, so a merged build may still need more work there. The test that matters is a unity-style build that compiles all the forms together, plus a check that translated strings still appear under the "DebugWidget" context.